Copying the installer to serve as the uninstaller can leave the uninstaller with its embedded payload twice. The copy is meant to carry the program followed by exactly one copy of the payload, with the uninstall icon swapped in when the installer has one. Today the outcome depends on whether the icon swap happens and on whether the resource update keeps data appended after the program. When the installer has no uninstall icon, or the update fails, the payload ends up doubled. The uninstaller should come out the same every time: one payload, and the right icon where there is one.

Right now `CopyUninstallCommand` reads the copied file into memory and calls `MarkAsUninstaller` on the buffer. It writes the whole buffer back, program and appended payload together. Then it tries to replace icon group 101 with this program's group 102 through `BeginUpdateResourceA`/`UpdateResourceA`/`EndUpdateResourceA`. Last, it locates the payload with `FindPayloadStart` and appends everything from the payload header onward. The comment assumes the resource update always drops appended data, so re-appending is needed.

That assumption only holds on one path. If there is no resource 102, `LoadResource` fails, or `BeginUpdateResourceA` returns null, nothing rewrites the file. It still holds the full payload from the first write, and the append adds a second copy. The same happens whenever `EndUpdateResourceA` keeps trailing data. There is a smaller concern too: the payload is located only after `MarkAsUninstaller` has modified the buffer. I would rather find it in the unmodified image, before marking, in case marking touches bytes the search depends on.

I also considered leaving the full write and comparing the file size after the update to decide whether to re-append. That ties correctness to resource-update behaviour I don't control. Writing back only the program part, up to `headerAt`, is simpler: the file then never holds the payload before the final append, so whatever the update does with trailing data, the payload is appended exactly once. I'll pull the icon swap into its own helper with early returns, so the command reads as find, mark, write program, swap icon, append. The append handle is opened with `FILE_APPEND_DATA`, so writes already go to the end. The explicit `SetFilePointer` to `FILE_END` isn't needed, and the null-handle check can join the write check.

Edge cases: `FindPayloadStart` failing now aborts before anything is written, which beats writing a half-processed file. `headerAt` is `*payloadStart - kPayloadHeaderSize`, so I rely on `FindPayloadStart` never returning a position smaller than the header size. That is worth confirming where it is defined. If the icon update fails partway, `EndUpdateResourceA` is called with discard set, so the program-only file stays as written and the append still follows.

A test should build an uninstaller copy both with and without a group-icon resource 102. It should check that the result contains exactly one payload header and that the bytes after it match the original payload. Without the icon, the file size should equal the original size. With the icon, the file should carry icon group 101 taken from 102, followed by one intact payload. A failure in `FindPayloadStart` should report `kCopyFailed`.